Every window that empties the typed figures has to remember, separately, to drop the stored declaration's fingerprint so the next save records a new declaration. The rule is scattered and easy to miss. It should hold wherever the boxes are emptied.

Right now the shared `vacia` empties the boxes and shows the result. If no employee is left (`Casilla3` empty), it calls `salida->cargada(QString(), std::nullopt)`; otherwise it calls `salida->olvida()`. Each caller then adds its own `toma_huella(std::nullopt)`: `entra_lista` and the branch in `admite_sujeto` here, plus the Actualizada and Proyectada clearers. The fingerprint decides whether a save updates or creates, so one forgotten call makes a save overwrite the wrong declaration. I'd rather make that clearing part of `vacia` itself, in the branch that keeps the employee, right after `olvida`, and update its comment to say a save then stores a new declaration.

I expect the empty-employee branch is already covered by `cargada` with `std::nullopt`, but I should confirm that. In `admite_sujeto`, I also need to check that the branch that disables grabar and eliminar really goes through `vacia`. If it doesn't, removing its call would be wrong. The Agente, Asalariado and Proveedor windows use `salida_` directly, not `vacia`. Their per-window calls should only be dropped if their key-change path already forgets the fingerprint, and that still needs a look. A test should show that after emptying figures while keeping the employee, saving inserts a new declaration rather than updating the previous one.